Wave files cut short are refused today. This covers a recording interrupted by a crash, and a file written as a stream that still has placeholder sizes in its headers. Opening one fails with a bad-header error because its 'data' chunk claims to run past the end of the file. Such files should open and play everything they actually hold. Their length should be the whole sample blocks found between the start of the data and whichever comes first, the declared end or the end of the file. A RIFF size that is zero, too small or a placeholder should not hide the chunks. A truncated format chunk should still be rejected.

Today `WalkChunks` treats any chunk whose content runs past `end` as an error, and it reports "chunk '…' of N bytes runs past the end of the file". `ReadWave` takes that `end` from its caller. Probably that is the end the RIFF header declares, but I should confirm at the call site. So a 'data' chunk whose size field is 1000000 in a 4000-byte file fails, and the malformed-file tests pin this down with "'data' of 1000000 bytes runs past the end". If the RIFF size itself is a placeholder, or so small that it ends before the chunks, the walk either looks at the wrong range or never reaches 'fmt ' and 'data'.

I will let `WalkChunks` take an optional chunk id that may be cut. When that chunk overruns `end`, its content size is clipped to `end` instead of failing. Every other chunk keeps the error. `ReadWave` will then walk to the file's real end, ignore the RIFF size, and pass 'data' as the cuttable id. I considered making the walk lenient for every chunk, or trusting the RIFF size when it looks plausible. The first would accept a cut 'fmt ' chunk and then parse a partial format. The second cannot handle 0xFFFFFFFF, 0, or 4, and all of those occur in streamed or crashed writes. Only the data can meaningfully be partial. The chunks before it must be whole.

There are edge cases. The declared data size can be smaller than what the file holds, for example 2002 bytes with 4000 present. In that case the declared size wins, so the usable span is the nearer of the two ends. That span is rarely a multiple of the block align: 2002 or 2003 bytes of 16-bit stereo give 500 frames, and the leftover bytes must never be handed out as a partial frame. I need to check that the stream length is the floor of span divided by block align, and that reads near the end stop at that boundary. The file written for the test has no pad byte after an odd-sized chunk, so nothing may assume one. A header cut inside the 'data' chunk header itself should still report "no 'data' chunk". A 'fmt ' chunk cut with a placeholder RIFF size should still report that 'fmt ' runs past the end.

The test helpers need work too. `With32` and the data-size offset currently live privately in the malformed-file tests. I will move them into the shared fixture helpers, alongside named offsets for the RIFF size, the data size and the first data byte, and make `With32` bounds-checked. The malformed case for oversized data goes away, and the cut-'fmt ' and cut-data-header cases replace it.

The new parameterised test should write files for each kind of cut: data size past the end, both sizes placeholders, a cut mid-block, a RIFF size before the chunks, and a zero RIFF size with a nearer data size. For each one it should check the stream's length and read forward until end of stream, comparing the bytes with the held prefix. It should then jump back and read 100 frames from seven before the end, expecting exactly 7. A player-level test should confirm that the sample count, duration, progress range and a single stop all follow the held frames.